Completion in the journal's owner, model and mechanic columns keeps its own value counts inside the cell editor session. Each counter follows the grid by itself, apart from the other facts the window derives from the register, such as blocks and serial repeats. The completion counts should come from the same shared, grid-following register state that those other parts use. Proposals must stay correct after edits, sorts, row changes, and moved or renamed columns.

Right now the CellEditSession constructor builds three editing::ColumnValues objects, one for each of the owner, register-model and mechanic captions. Each object tracks the grid for its own caption. valuesFor walks those objects and returns the one whose caption grid_.findColumn places at the requested column, as long as the column is not negative. This duplicates grid tracking that a shared register state can now do once. That state drops a column's counts when its cells change and rebuilds them lazily per column. So I pass a const reference to that state into the session and drop the ColumnValues members. valuesFor keeps the same caption lookup and the col >= 0 guard, and returns the state's values for that column index.

One edge case worries me. The state's per-column cache is erased on cell changes and cleared on structural changes. The returned pointer must therefore not outlive a grid change. LineCompletion fetches its target through a lambda each time, so it probably asks afresh, but I still need to check how long it holds the pointer. Constructing the session now needs the state argument, so the window creating it has to pass one in. The unused columnvalues include goes away. The completion tests should move to the new values type and check that proposals, computed through the state at wherever the caption currently stands, match a slow recount after edits, sorting, inserted and removed rows, and moved or renamed columns.